The share flow passes the share kind around as a plain int. The share main view's constructor, its stored share type and the session record's getter and setter all take or return int, and the enum's ShareType-prefixed names convert to int without complaint. Any integer, such as a Preshare button index, can therefore reach the share screen as a share type and still compile. The share kind should be a distinct, strongly typed value from the menu through the session record to the share screen, so that such mix-ups are compile errors. What each share type does must not change.

Today ShareMainView's constructor takes an int, and m_shareType is compared against unscoped enumerators such as ShareTypeFacebookImage, ShareTypePhotoAlbum and ShareTypeSingleSignOnResume. SharingSessionData stores its share type as int and hands it back as int. So when viewDidLoad resumes a single sign-on and assigns m_record.shareType() into m_shareType, the compiler checks nothing. The same holds on the way in from ShareMenuHost::shareVideo. That function is reached from preshareSelectedButton, which itself switches on an int index of Preshare button constants. Two different integer vocabularies meet in that one function, which is exactly where a swapped argument would go unnoticed.

My plan is to make ShareType a scoped enum with the same underlying int and the same numeric values, None at 0 through YouTubeVideoToFacebook at 9. I will drop the redundant ShareType prefix from the enumerators. Keeping the values means no behaviour changes, and anything that ever writes the value out as a number still sees the same number. I prefer this to keeping the plain enum and only changing parameter types: an unscoped enum still converts silently to int, so a comparison against an int or an int argument would keep compiling. The Preshare button constants get the same treatment as a scoped tag type, so preshareSelectedButton switches on a tag instead of an index.

In this file the work is mechanical but needs care. The constructor parameter becomes ShareType. Every comparison in isShareImageMode, viewDidLoad, showSavingToPhotos, doneConvertingVideo and mailComposeFinished now uses qualified names, and so do the switch case labels. The switches keep their default branches, so types with no case still fall through as before. The one delicate spot is backToMenuForMenuTypes, which tests whether m_shareType lies between Email and PhotoAlbumImage inclusive. Relational operators work between two values of the same scoped enum, so the check still compiles. Because the numeric order is unchanged, it still covers Email, PhotoAlbum, FacebookImage, EmailImage and PhotoAlbumImage. I will keep that range test rather than turn it into an explicit list, so the meaning stays exactly as it is.

Other code has to move too. The declaration of ShareMainView's constructor and m_shareType member in its header must become ShareType. SharingSessionData's getter, setter and member change, with the default becoming ShareType::None. ShareMenuHost::shareVideo takes ShareType, and preshareSelectedButton takes the tag type. The tests that look up Preshare buttons by constant need the new qualified names. I still need to look for anything that persists or restores the share type for single sign-on resume as a number, or logs it as one. Those places will need an explicit cast now that the implicit conversion is gone, and the compiler should find them all.

One edge case is the single sign-on resume path. m_shareType starts as SingleSignOnResume and is then replaced by whatever the record holds. If the record still holds None, the view behaves as it does today. Typing the value does not add or remove that case, and I will not change how it is handled here.

Behaviour should be identical, so the existing recording and share tests must still pass without changes to their expectations. They press Play and Close by tag and check whether SharePhotos is offered. A test worth pinning would build the share view for an image type and a video type. It would then check that isShareImageMode agrees, and that closing mail for Email and EmailImage goes back to the menu.